The I/O fault-injection test helpers and the power-cut and session-script test code do not follow the project's formatting. Some lines run past the column limit and some wraps and alignments are off. Reformat them so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In the fault-injecting file wrapper, the WriteAt override checks whether the injected fault is kCutShort and, if so, writes half the buffer, all on one long line. That line is wider than the other code around it. IoFaultEnv::Open also has a continuation parameter that sits two columns short of the opening parenthesis. The header's enum comments, the power-cut recorder, the session script and the test driver have the same kinds of problems: over-long lines, loose column alignment of trailing comments, and one-line function bodies where the rest of the code uses blocks. I'll probably apply the project formatter across all of these together, not fix them by hand one at a time, so the result matches what the tool produces.

Nothing in the logic moves. The kCutShort half-write still happens before the fault code is returned. Open still resets the output on a fault. No condition, argument or string changes. The check is that the fault-injection test still builds and runs exactly as it did, and that a later formatter run leaves these files untouched.